The main window has no way to compare the current configuration with a saved file or with the connected device, no read-back check after writing, and no change log. Users need these to see what differs before or after they change a device.

Today TEConfigForm's constructor creates the Modbus master, builds the command states and sets up MonitorAccess. The comparison features have nowhere to live. I want them in a separate helper owned by the form, the same way MonitorAccess is, rather than adding more slots to an already large window class. So I construct the helper right after monitorAccess_, passing the form, and keep it in a unique_ptr member with a const accessor next to monitorAccess(). I also add the forward declaration in the header.

The compare actions depend on the session mode. UpdateCommandStates therefore has to tell the helper about sessionMode after commandStates_ has been applied. I guard that call with a null check, because UpdateCommandStates may probably run before the helper exists during construction. Tests should check that comparing against files of the same model, an older version and a newer version lists the right differing rows, that the actions follow offline and device modes, and that a compare dialog left open is closed cleanly.